When a word is corrected in the words window, the confusion counts for the old name stay attached to it, so the tally of wrong answers splits between the two names. The counter should also stay small when it tracks millions of words. Today every word entry carries its own hash table of spellings.

Today each Entry in ConfusionCounter keeps a QHash<QString, int> of the spellings typed for its reading, and add() bumps that table and keeps the most frequent spelling as confusion.typed. A word is mistyped in only a few ways, so a full hash table for each of possibly millions of entries wastes memory. A vector of (spelling, count) pairs searched linearly costs less. A small countOf helper replaces the table's value() lookup. Nothing offers renaming either. Once a key is corrected, its wrong answers keep the old name.

I'll add rename(from, to), which compares folded keys. When no entry exists under the target key and reading, I rekey the entry in m_index. When one exists, I merge the counts and spellings into it, pick the most frequent spelling again, and zero the old entry rather than erase it, because m_index holds vector positions. confusions() must then skip zero-count entries. Tests should cover renaming to an equal folded key (a no-op), a merge that changes the top spelling, and the absence of emptied entries from the list.